A Honour client names every event of one day with the same section name, "<logon> &-& <ddmmyyyy>0000". After the first event of a day is booked, a later event of that day is taken as already booked and lost. Each distinct event needs booking once, and a section that is simply read again must not book twice.

Today handleSection builds the SourcePosition from the file path and the section name, with index fixed at 0. The writer recognises a booked position by that pair. When a client writes a second event of the same day under the same section name, its position equals the first one, and the writer answers AlreadyBooked. The afternoon meeting is dropped. I can't add a counter or timestamp to the position, because a section that is read again because it was erased too late must still map to the same position.

So I make the index a key of the section's content. I hash the entries with SHA-1, using each key lowercased plus its value, and fold the first 8 bytes into a non-negative qint64. Identical content gives the same position, and different content under a repeated name gives a new one. The SourcePosition comment needs updating to say this. The test runs Training and then Meeting under one name and expects two events. It then rereads Meeting and expects the count to stay at two, with no sections left.